Initializing the i18n message caches can throw if heap allocation fails. The initializer runs as a pthread_once routine, so an exception would unwind through pthread_once and the once-control would never retry. Cache setup needs to be unable to fail.

Today i18n_msg__init_caches heap-allocates two I18NCache objects with plain new, assigns them to lcpcache and utf8cache, and then publishes i18n_msg_g_setup with a release store. It is a once-routine for pthread_once. If either new throws bad_alloc, the exception propagates through a C routine, which is undefined territory. Even if it survived, the once-control would consider the routine done, so it would not run again and the setup flag would stay unset. Catching the exception inside the routine does not help either, because there is no way to ask pthread_once to retry. The real fix is to make the routine need no allocation at all.

My plan is to reserve aligned static storage for both caches and construct them with placement new, never destroying them. This assumes the I18NCache constructor itself does not allocate or throw, which I still need to check. Never destroying the caches also sidesteps any shutdown-order problems. Nothing that frees lcpcache or utf8cache may remain, so I have to look for any delete of these pointers. A test should confirm that both pointers point into the static storage and that the setup flag is 1 after initialization.